When notavo-sim stops partway, for example when memory runs out or something fails unexpectedly while it reads a score, runs the plug-in, writes the resulting document or builds the report, it exits without saying which file or step was involved, and without one of its documented exit codes. It should instead print a short message that names the file and what it was doing, exit with a documented code of its own, and list that code in its usage text. The run report, both text and JSON, should also list any records the plug-in left at a different size than it found them.

Today `main` does everything in one go. It parses the options, reads the score file with `simhost::ReadScoreFile`, builds the region, and then either copies a layer or loads the plug-in and runs it through `RunPlugin`. After that it diffs the entry snapshots, writes `--out` if given, and prints the text or JSON report. Every failure it expects maps to one of the usage codes 0, 2, 3, 4 and 5. Anything it does not expect, such as an exception escaping or an allocation failing, goes out of `main` uncaught, so the process terminates. The user then gets neither a message tied to the score nor a documented exit code. `RunRecord` also counts saves, deletes, creates and frames, but records that kept their key and only changed size show up nowhere in the report.

For the first need, I move the whole body of `main` into a `Simulate(argc, argv, stage)` function inside the anonymous namespace. `main` then only creates a `tools::ToolStage` and hands `Simulate` to `tools::RunGuarded("notavo-sim", ...)`. A local try/catch in `main` would be the obvious shortcut. But notavo-gen and notavo-import are getting the same guard, and a shared helper keeps the message form and the exit code the same across all three tools. The usage line takes its wording from the shared `NOTAVO_EXIT_STOPPED_TEXT`, so the text cannot drift from what the guard does. Which failures the guard catches, probably `std::bad_alloc` and other standard exceptions, is something I still need to confirm in `tool_guard.h`.

The stage only helps if it is up to date when a failure happens. I set it to the score file before reading it. Before the region work turns into the real job, I set it to "copying the layer" or "running the plug-in" depending on `cloneGiven`. Before writing `--out` it names the output path and "writing the resulting document", and before building the report it names the score again and "reporting the run". The Windows `_setmode` call moves into `Simulate` with the rest of the body, and the existing exit codes still come back through the same paths.

For resized records, I take `tools::RecordSizes(document.records)` just before `RunPlugin`. Only once the run has succeeded do I compare it with the records after the run through `tools::ResizedRecords`, and store the result in a new `resized` vector on `RunRecord`. A failed `--item` still returns `kUsage` first, and the clone-layer path does not track sizes at all. The text report appends `ResizedRecordsText`. The JSON report adds a `recordsResized` array, with each entry giving the record's place, `sizeBefore` and `sizeAfter`, and it adds the array only when something was resized, so reports of runs without resizes keep their current shape. Both reports describe the record through `simhost::CurrentDocument().records` rather than the local `document`. I should check that this is the same document at report time. I should also check whether records the run created or deleted appear as resizes or are left out, since creates and deletes are already counted separately.

Beyond these, the file needs the new includes `record_sizes.h` and `tool_guard.h` and the extended usage text. The other tools pick up the same guard on their own.

Tests should check several things. A run whose plug-in grows or shrinks a record lists it in the text report, and in JSON with the right before and after sizes. A run that resizes nothing has no `recordsResized` key. The usage text shows the new exit code line. A failure forced during the plug-in run or the output write exits with the guard's code, and its message names the file and stage that were current at the time.